Opening a playlist file that is not text at all, such as a renamed binary, a corrupted download, or an image saved with a .qorp, .m3u or .pls name, currently fills the list with lines of junk. Those junk entries are then saved with the playlist. Such a file should add nothing and leave the current list as it was. The user should be told that the file is not a playlist, by path, and this should read differently from the case where the file cannot be read. Real text playlists must still open in every encoding we accept: UTF-8 with or without a BOM, UTF-16 with a BOM, and Windows-1251.

Today readPlaylist rejects only a folder or a file that fails to open, and it is static, so it has no way to say why it failed. Every other file's bytes go straight to the playlist parsers. decodeTextFile never fails. It strips a UTF-8 BOM, handles the UTF-16 and UTF-8 cases, and otherwise falls back to decodeWindows1251, which has a character for nearly every byte. Random bytes therefore decode to plausible-looking lines.

The check belongs in the text codec, beside decodeTextFile, so that it judges the bytes in exactly the encoding they would be read in. Sniffing magic numbers in the playlist code would cover only the formats I can think of. Text means no control character below 0x20 except tab, LF, VT, FF, CR and 0x1A, the old end-of-file mark. With a UTF-16 BOM I decode with QStringDecoder, check hasError, and apply the control test to the decoded text. The decoder lets a lone surrogate through, so I also need isValidUtf16. With a UTF-8 BOM the rest must be valid UTF-8. Without a BOM the bytes may be valid UTF-8, or else Windows-1251, where only 0x98 has no character. I move kUtf8Bom out of decodeTextFile so both functions share it.

readPlaylist becomes a member so it can emit a new playlistRefused signal with a reason, Unreadable or NotText, and refusedPlaylistMessage picks the matching text. The test should cover these refusals: random bytes, random bytes after an #EXTM3U header, a NUL inside a .pls, stray control bytes, a 0x98 in Cyrillic, and a lone surrogate in UTF-16. Each must emit NotText and leave the first list and the tab count unchanged. It should also cover what gets accepted: Windows-1251 text, tabs with FF and 0x1A, and UTF-16 with a BOM. Finally, a missing file must report Unreadable. Whoever shows the message still needs to be connected to the signal.